SQLColumns with a table name given as an empty string ('' rather than a null pointer) currently passes that through to the column query. The client reads '' as "every table", so the application gets every column of every table. Under ODBC pattern rules, '' matches only an empty table name, and no table has one. The answer should be the column result's layout with no rows. SQLTables already answers this way for an empty table name. Applications that probe with '' should not be handed the whole database's columns.

Today sqlTables has a special case. When the table argument is present but empty, it either returns the table types (when the types are "%" and catalog and schema are empty) or runs catalogResult on the getTables call and then sets endOfResult to true. That gives the layout with no rows. The comment there explains why: an empty pattern matches only an empty name, while the client takes '' for every table. sqlColumns has no such case. It always calls catalogResult with getColumns(java(t), java(name)), so an empty table name becomes "all tables" and the application gets every column of every table. The pattern semantics point to an empty result instead.

I want both functions to share the "result without rows" step rather than copy the three lines into sqlColumns. I'll add a small template, catalogWithoutRows, next to catalogResult. It forwards the callable to catalogResult, sets endOfResult afterwards and returns catalogResult's answer unchanged. The caller still sees any error or warning from that call. It takes a forwarding reference like catalogResult, so I use std::forward, and that needs the utility header. It has to be declared in the class beside catalogResult, with a comment that it gives the same result's layout with its rows never fetched. I'm keeping the real Java call rather than building an empty result by hand. That way the column names and types come from the same source as a normal answer, and describing the columns and binding them behave the same. The general comment about empty patterns moves onto the helper. sqlTables keeps only the part about ODBC's enumerations and the catalog and schema being left out.

The edge cases: a null table pointer must still mean "every table", so the check in sqlColumns is table && t.IsEmpty(), the same as in sqlTables. An empty column name with a real table name is not covered by this check; it goes through the normal getColumns call unchanged. sqlTables' enumeration of table types keeps its priority over the rowless path.

A test should call SQLColumns with an empty table name of length 0 or SQL_NTS. It should check that the call succeeds, that SQLNumResultCols reports the usual column count, and that the first SQLFetch returns SQL_NO_DATA. It should also check that a null table name still returns rows for a table known to exist, and that SQLTables' empty-name behaviour is unchanged.